The C API can quantify only a bulk sample. It cannot analyse a layered one, such as a coating or film on a foil, where the thickness of each layer and some of its element fractions are unknown. Users need to solve for those unknowns from a spectrum, calibrated with their kept coefficients. They also need to read back the per-layer results, per-element results, and the fitted and background channels.

Today the analyser struct holds optional calibration, quantification and simulated results, plus a reused fit. There is nowhere to keep the result of a layered quantification. The new assay_quantify_layers entry point and its readers (assay_layer_results, assay_layer_elements, and the ASSAY_LAYERS_BACKGROUND and ASSAY_LAYERS_FITTED channel results) need that state to persist after the call. So I add an optional assay::LayersResult beside the others. The channel readers return null while it is empty, just as they do for the other analyses. The channel name table and the bound checks in knownChannels now end at ASSAY_LAYERS_FITTED.

The layered solve takes the caller's kept coefficients, just as the block quantification does. keptCoefficients is currently a file-local helper next to that block code. Rather than copy it, I declare it in this internal header and move its definition into the shared helpers next to viewOf. Both callers then convert assay_coefficient to CoefficientRecord the same way, with the same float narrowing.

Tests should check a few things. The layer channels should be refused or return null before any layered quantification. An out-of-range channel value just past ASSAY_LAYERS_FITTED should be rejected. Block quantification should behave the same after the helper moves.